Running one of the extra tool commands shows the usage text even when the tool accepts its arguments and runs. Usage should appear only when the tool rejects its arguments, so that a successful tool run has clean output.

In dispatch, the loop over the extra tools in more calls tool.run with the arguments after the command, then calls value_or(usage()) on the optional status it gets back. The argument to value_or is worked out before the call, so usage() runs every time a tool matches, whatever the tool returns. usage() probably prints the usage text and returns a failing status. The printing is the bug: it comes out alongside every tool's real output, and that is likely to get in the way of output that scripts read or that tests compare.

I will keep the loop but skip non-matching tools with continue. For the matching tool I keep its status and call usage() only when that status is empty. The check and export branches already call usage() only inside a conditional, and the help branch does not call it, so they need no change. A test should run a tool that succeeds and confirm that its status comes back with no usage text printed. A second test should give a tool arguments it rejects and confirm that usage is printed and its status returned.